The film, music and photography profiles leave out editor cache folders and files such as "proxy", "thumbs", "proxies", "peaks" and "thumbnails-digikam.db" wherever those names appear. A folder of the user's that happens to share such a name is silently left out of the backup. Examples are a hand-made "thumbs" folder of YouTube thumbnails or a "proxy" folder with server settings. Each editor's cache should be skipped only when it sits directly beside that editor's own project file. The same name anywhere else must be backed up, and the profile descriptions should say this plainly.

Today `editorProjectProfile` knows editors only as a map from lowercased extension to `BackupProfile`, with a separate check for a file named exactly "digikam4.db". That is enough to suggest a profile from a project file. It says nothing about which caches belong to which editor, though, so whatever excludes those caches can only match them by name, everywhere. To exclude a cache only beside its project, the code needs one description per editor. That description holds the editor's name, its profile, the extensions or exact file name that mark its project, and the cache folder and file names that sit next to that project.

I'll make that description a table of `EditorProject` entries returned by `editorProjects()`. Each entry has a method `isProjectFile` that decides whether a name marks that editor's project. digiKam matches on its exact `fileName`. The others match on their extension list, compared against the lowercased extension, so ".KRA" counts just as ".kra" does. The two-argument overload takes an extension that is already lowercased. That lets `editorProjectProfile` compute it once and loop over the table, instead of lowercasing again for every editor. The one-argument form computes it only when the entry has no file name. I'm dropping the map rather than keeping it beside the table, because two lists of the same editors would drift apart. The table also keeps a fixed order, which a test can assert. The xmp/pp3 sidecar rule stays as it is. `<map>` gives way to `<algorithm>` for `std::find`.

The exclusion side, probably in the exclusion filter, still has to be changed to read this table. It should skip a cache name only when a sibling in the same folder is that editor's project file. A folder such as "Wedding.kdenlive/" only looks like a project and must not count. A "proxies" folder one level below the Shotcut project is the user's. "proxy" beside an Ardour project is not Kdenlive's cache. The table needs to be declared where the tests and the suggestion model can reach it, presumably the package tables header. The change bullets need rewording so they promise exclusion only "beside" each project, with the names excluded everywhere listed separately.

A backup test should build every editor's project with every cache name beside it. For each profile, it should check that exactly the matching editor's caches are left out. Same-named folders elsewhere, below the project folder, and beside a project-named folder should all be copied. The test should also pin the table's editor order and show that standard, developer and documents leave none of these out.